Web view pages now keep above every program's window, not just the game's. They should stay over the game window, full screen too, and under other programs. To test where a page shows, more than one test must check whether a window has drawn at a pixel. Today only one test can do that.

The check for "has the window drawn here" is a free function private to one test file. It reads a single pixel with XGetImage and reports false when no image comes back. It masks the pixel to 0xFFFFFF, so any non-black colour counts as drawn. The tests for the page's new stacking need the same check. That means the page's window belonging to the game window instead of keeping above everything. Copying the function into each test would let the copies drift apart. So I am moving it into the shared test support header, next to waitForWindow and askToClose. It has to be inline there, because the header is included by several test files. Its comment now says why black means nothing: the screen is black where no window is.

The old call site in the help-page test needs to call testsupport::drawnAt instead, and it keeps its own waitForDrawing loop. The behaviour stays the same. A window that is not viewable, or a pixel outside it, makes XGetImage fail, and the check reads that as not drawn, which suits polling. The new tests should probably pin down two things. First, the page shows over the game window, including at full screen. Second, the page shows under another program's window that covers the same spot.